When a saved project restores an editor size bigger than the current screen, for example one saved on a larger monitor, the window host opens the editor at that full size. The window then runs past the screen edges, and parts of the editor cannot be reached. The editor should instead open fully on screen at the largest size that fits the usable area, with its proportions kept. If even its smallest size is too big, it should scale down, but only to a sensible lower limit. The host should also say in its output that the saved size did not fit.

Today RunWindowHost creates the EditorWindow, then the BlockPlayer and the WindowLoop, and opens the editor. Nothing in that sequence compares the plugin's restored size, which is probably the "GUI Width" and "GUI Height" parameters, with the screen. A 1744 x 1264 editor restored on a 1600 x 1000 display simply overflows. I want the size corrected before the editor opens, so it never first appears oversized and then jumps. Letting the window manager clamp the window would only crop the editor. So the host asks the window for its usable area and fits the plugin to it right after creating the window. It prints any message the fitting returns, which is where "does not fit" will come from.

I keep the arithmetic in its own display-free function, FitEditor. It takes the wanted width, height and scale plus the area, and returns an EditorFit, so I can test it exhaustively without Xvfb. The rule is this. If width times scale and height times scale already fit, nothing changes. Otherwise the logical size shrinks in proportion at the same scale: 1744 x 1264 in 1920 x 1170 becomes about 1614 x 1170, and 2616 x 1000 becomes 1920 x 733. When shrinking would go below the smallest editor size, 872 x 632, the size stops there and the scale drops instead. I round the scale down to hundredths so the result still fits: 1.85 for a 1170-high area, 1.13 for 720. The scale never goes below 0.5, even if the editor then overflows a tiny 400 x 300 area.

Rounding the proportional shrink can land a pixel either way, so the unit test allows plus or minus one on width and height. It checks the scale closely. Whenever the scale sits above the 0.5 floor, it asserts that the scaled size lies inside the area. The cases cover an editor that fits as given, one that is too tall, one that is too wide, one where scaling has to take over, and one that hits the floor.

For the end-to-end check, VirtualDisplay needs a screen size argument. Its default should stay at the current 2800x2000x24 so the existing tests are unaffected. XWindow needs a Position helper so the test can assert the whole window lies on a 1600 x 1000 screen. There, a saved 1308 x 948 opens unchanged and silently, while 1744 x 1264 opens at 1379 x 1000 with the message. The no-audio-device test probably needs an explicit --block to keep its pacing expectations stable. I should confirm that.